Tests can snapshot a single control, but there is no way to capture a host window such as a form or group box together with the windowless controls it paints. Tests need that full picture to check how a control that copies its parent's look appears.

This test helper header has Render, which captures one HWND into a win::Bitmap, and ScreenPoint for input coordinates. A control that copies its parent's appearance gets that look by having the host paint into a DC it supplies. Windowless children exist only in the host's own painting, so the host has to be driven the same way. I want a capture that matches what such a control receives.

I'm adding RenderHost. It takes the client rect for the bitmap size, then sends WM_ERASEBKGND and then WM_PAINT, each with the bitmap's DC in wParam. It doesn't go through Render, because the host has to paint into the supplied DC rather than a window DC. That only works if the host honors a DC passed in WM_PAINT's wParam, which I still need to confirm in the form and group box code. A zero-sized client rect would make an empty bitmap, and I still need to check that win::Bitmap accepts that. A test should compare a host capture with a transparent control's background, including a windowless child overlapping it.